The large-file benchmark for the window reports only wall-clock times. On a shared machine those also count other people's work, so a slow reading can't be told apart from a busy box. It also checks old goals: read plus correct under 4 s and peak memory under 2 GB. The wanted output gives each step both wall-clock and process CPU time, including the built-in check. It also gives totals for read plus correct and for the whole chain, and peak memory relative to the file size. The printed goals should match the new targets for the 2.3 M-row file.

Right now main() reuses one QElapsedTimer, restarting it around each of the open, read, correct, save and built-in-check triggers and storing nanoseconds as seconds in plain doubles. Only wall-clock time comes out. On a machine that others share, wall-clock time includes time my process spends waiting while their work runs, so a step that looks slow may not be slow at all. The printed goals are also stale. It says "goal < 4 s" for read plus correct and "goal < 2048 MiB" for peak memory. The targets I now care about are read plus correct at most 2.5 s and the whole chain at most 4 s, both on the 2.3 M-row file, and peak memory at most 12 times the file size.

I want each step to report wall time and CPU time for the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime counts all threads, which matters if reading or correcting spreads work across threads. Per-thread CPU time would miss that. getrusage's ru_utime plus ru_stime would also work, since PeakMiB already calls getrusage. But clock_gettime gives nanosecond resolution and a single number, so I'll add <ctime> and a small CpuSeconds helper. If a step runs on several threads, CPU time can be larger than wall time. That's expected and worth keeping visible.

Repeating the restart and read-off pair five times, now for two clocks, would be noisy and easy to get wrong. I'll wrap it in a small Timed template that takes a lambda and returns a pair of wall and CPU seconds, plus a Print helper for the aligned output line with an optional note. Totals are then just field-wise sums. For the whole chain I'll sum read, correct, save and check and leave out open. Open is only the encoding guess in manual mode, and I'll print it separately.

The check step now also calls app.processEvents() inside its timed lambda, like read and correct already do. If the validation posts any queued work, that work then lands inside its measurement rather than leaking into whatever comes next. Save stays without it, as before. The peak after correct is still captured before save, so the two memory figures keep their meaning.

For the ratio to the file I need the file size outside the block where the generated bytes go out of scope. So I'll keep fileMiB in main and set it when the file is written. It starts at 1 rather than 0, so the division can't be by zero even on an odd path. The ratio uses the final PeakMiB() after save and check, because that is the real high-water mark. The notes for correct and save include runtime text, so I build them with QStringLiteral and arg() and pass them through qPrintable. That's fine because Print consumes the temporary within the same full expression.

The header comment should say what is now printed and the new goals. That includes the linearity expectation: each step's figure at 2.3 M rows should be at most 2.5 times its figure at 1 M rows. Checking that means running the program twice with the row count argument; the program itself doesn't compare runs. What a run should show is that every step line has both numbers, that the totals equal the sums of their parts, and that the memory ratio matches the peak divided by the printed file size.